Third-person orders addressed to God come out wrong. "Allah səni həmişə qorusun." should read "May God always protect you." It is not treated as a wish today, because its verb is not one of the usual wish verbs. The negated form, where God is asked to keep something from happening, has the same problem. When the clause has an adverb of frequency, it should sit right after the one wished for or let ("may God always", "let them always"), not somewhere else. These blessings are common in everyday Azerbaijani, and rendering them as commands reads badly.

In letOrders today, a clause counts as a wish only when it is in the third person, is not negated, does not open with a LetWord, and its verb stem is in WishVerbs or is the "be" stem. That covers "Səfəriniz uğurlu keçsin." and "Uşaqlar xoşbəxt olsun." It misses any blessing whose verb is something else, such as "qorusun". So "Allah səni həmişə qorusun" goes down the "let ..." path and never becomes "may God protect". Negation shuts out wishes completely, yet God can be asked not to do something.

My fix is to look for the one addressed rather than widen the verb list. When the clause is third person, I scan words 1 to n−1 for a member of WishGranters whose suffix codes all fall within kNominativeTailCodes. Requiring the nominative means a dative or genitive form of the word, which is not the one being asked, does not make the clause a wish. When such a word is found, the clause is a wish whatever its verb and whether or not it is negated. The LetWord exclusion stays. Adding every possible verb to WishVerbs would never end, and it would still get the negated case wrong.

One follow-on matters. For ordinary wishes the English verb becomes "go", or "go well" when a GoesWellWords adverb comes before it, because "keçsin" means "may it go". For an order to God the real verb has to survive ("protect"), so that rewrite must skip toGod wishes.

Frequency adverbs need a fixed place right after the subject: "may God always protect you". I plan to put a "zrf" slot marker after the subject in all three templates: "may X zrf ...", "let him/them zrf ...", and "let X zrf ...". I still need to check that a later pass moves an adverb into that marker and removes it when there is no adverb. If it does not, every let-order would leak a stray token, so this is the first thing to confirm.

Tests should cover the example sentence, a negated order to God, and a dative form of the granter that must not become a wish. Existing wishes must keep their "may it go well" wording, and plain "Qoy ... gəlsin" orders must show no leftover marker, with and without an adverb.